Nothing checks what the report replacement does when the system refuses a step. The flush before the rename, the link of the unnamed file, and the rename itself can each fail. Some filesystems offer no unnamed files at all, and then a named temporary file is used instead. In each of these cases we promise the same things: the old report stays as it was, no temporary file is left in the folder, stderr says what went wrong, and the exit status becomes 74. I want these promises tested, step by step, without needing a full disk or a strange filesystem to do it.

Today the report is written to a temporary file and renamed over the old one, as the existing replacement test checks for the success case. Where the folder offers unnamed files (O_TMPFILE), the temporary file probably has no name until it is linked in. Where it does not, a named temporary file is used. On failure the message should mention the "report file", name the errno text, and say "the run's own exit status was 0, exiting with 74". None of the failing paths are tested. Their cleanup, especially removing the named temporary file after a later step fails, is the code most likely to rot without anyone noticing.

Real failures are hard to produce on demand. A cross-device rename, an EIO from fsync, or a filesystem without O_TMPFILE cannot be arranged reliably in a test folder. So the program needs a way to make chosen calls fail with a chosen errno, steered from the environment. I use TXB_FAIL, with comma-separated entries of the form call:ERRNO, such as "fsync:EIO" or "tmpfile:EOPNOTSUPP". The faults module's faults_read is called at the top of outputs_prepare, before the signal setup, so the table is read once, early, before any output is opened. The report-writing code then has to consult it before each of fsync, linkat, rename, and the unnamed-file open. That code still needs a careful look, so that every step goes through the hook and nothing bypasses it. A wrapper inside the program is better than interposing on libc from outside, because it stays in the test binary, is portable, and needs no preload tricks.

Entries that name nothing known must change nothing. This covers an unknown errno like "EWHAT", an unknown call like "sync", and a bare "rename" with no errno. A typo in TXB_FAIL should not turn into a mysterious failure, and the test pins that down with a row whose run must succeed with an empty stderr.

The test is parameterised over cases. Each case gives the TXB_FAIL value, whether an old report exists first, the expected status, the expected error text or none, and whether the row needs unnamed files. On failure it checks that stderr names the report file, the errno text, and the 74 message. It checks that the old file still reads "old" when there was one. It checks that the folder holds exactly "r.json", or nothing at all when there was no old report. That last check is what catches a leftover temporary file. On success it checks an empty stderr, that the report agrees with stdout, and that only "r.json" remains.

Some edge cases need care. The linkat row only means something where O_TMPFILE works, so the test tries an open with O_TMPFILE in the folder first and skips with the strerror text if the folder refuses. That needs <fcntl.h> and <cstring>. The fallback rows force tmpfile to fail with both EOPNOTSUPP and EISDIR, because both errnos are probably what a kernel or filesystem without support returns. Those rows must still succeed. Combining the fallback with a later fsync or rename failure checks that the named file is removed again, both over an old report and with none.

The failure rows cover fsync with EIO and ENOSPC, linkat with EPERM, and rename with EXDEV and EACCES, split between runs with and without an old file. I name the instances by index so names stay valid identifiers. A PrintTo shows the TXB_FAIL value and the old-report flag, so a failing row is readable.